The logon and the test-host dialogue are still driven as a table of states: every time the step timer fires, the automation does whatever the current state calls for, whether that is connecting, logging on, answering a sign-on question, starting CONMON or sending the next test-host line. The QEDIT copy and scan already run as sequences that wait for their next step and end cleanly when overtaken or when the session goes. The logon and the test-host dialogue should behave the same way. Closing a session while it waits for a sign-on question or for the prompt must send nothing more and must not start CONMON.

Right now `RunStep` switches on `state()` and performs one step per state. Connect calls `ConnectToHost` and moves to LogOn. LogOn calls `Logon` and `ChooseStateAfterLogon`. The Identifier and Account states, in their for-Batch, for-Conmon and after-re-logon variants, call `answerSignOn` with the matching qualifier. Batch and StartConmon go Idle and start `batchStep` or `ConmonStart`. The three TestHost states send the user-id, the prompt and the dummy messages. The whole logon therefore lives in `m_state` and in whatever armed the timer. No sequence owns it, so there is nothing to end when the session closes. The QEDIT sequences avoid this by waiting in a `StepWait` that `setState` and `endStepWait` can overtake.

I want to rewrite the logon as coroutines. `logOnSession` pauses for the first connect, connects, then awaits `logOn`. `logOn` waits for the user-id question, sends the logon statement, chooses the state after logon and hands over to `signOn`. The obstacle is that `StepWait` follows exactly one state, and `setState` ends any wait whose state differs. During sign-on, the line interpreter's reactions move the state between the identifier question, the account question and the logged-on state. With one state per wait, the first question would overtake the sequence. So the wait has to hold a set of states as bits, and `setState` ends it only when the new state is outside that set. `StepPause` keeps its single state, now stored as one bit.

`StepPause` arms the step timer itself, but during logon it is the interpreter's `On...` reactions that arm it. So I need a second awaiter that registers the wait without touching the timer. It resumes with true when the step comes and false when the wait was overtaken or the session went, and the caller then reads `state()` to see which cue arrived. In `signOn`, an identifier or account state gets `answerSignOn` with `m_strQual` or `m_strQual2`. I don't await that call, because the next question may arrive before the prompt for the answer. The logged-on state breaks the loop, goes Idle and awaits `batchStep` or `ConmonStart`. After a re-logon the loop never breaks, so questions keep being answered for as long as the state stays in the set.

There are some edge cases. `ConnectToHost` and `Logon` can close the session, so I copy `m_alive` beforehand and stop if it went false. Every entry point has to let the previous waiter give way through `endStepWait` before starting its sequence. `OnInitialUpdate`, `ExpectLogon` and `StartTestHostDialogue` do this directly. `ExpectConmonStart`, `ExpectRelogon`, `OnBatchTimer` and `OnStartBatch` do it through a small `startSignOn` that sets the logged-on state first. The test-host dialogue becomes a loop of `StepPause`s: the first two are a step apart, and the messages repeat every `m_iInterval2`.

What stays in `RunStep` is LeaveOnTimeout, CloseCommandSession and StoreRunIds; every other state does nothing there. The header needs the new private declarations, an updated comment on `ExpectConmonStart`, and a reworded overview saying that the logon and the test-host dialogue are now sequences. The "logon" section heading in this file moves to the new coroutines, and the old section becomes "the logon statement".

A test should set up a host that asks for the identifier, then close the session at two points: right after the user/secret logon line goes out, and right after "QUAL" is sent. In both cases the state at close should be StartConmon. Nothing more should arrive at the host after a short wait, the last bytes should be the logon line or the answer, no "@CONMON" should appear, and the application should not be quitting.